The customer selection window needs two fixes. First, its list columns do not use the list's width well. They should together fill the whole list and split it by what they hold: company names and streets clearly wider than the customer number and postcode. They should also keep filling the list when the window is resized. Second, when the user has moved to a customer and then keeps typing in the name search, the list narrows and the choice is lost. The moved-to customer should stay chosen as long as it still matches. Only when it is filtered out should the first row become the choice.

The selection dialog, TForm9, shows customers in a QTableView behind a proxy that narrows rows as the user types into the search edits. A background loader fills the rows. Judging by the complaint, the header probably still uses a default or fixed width per column. That leaves either a blank strip on the right or squeezed name columns. Also, each time the filter text changes, the current index probably falls back to the first row. ChosenCustomerId then reports whichever customer happens to be on top, not the one the user picked with the keyboard or mouse.

For the columns, the obvious alternatives fall short. Stretching only the last section lets one column swallow the space. Stretch on every section gives KdNr as much room as Firma. ResizeToContents would measure every row, and the list can hold hundreds of customers. I would rather give each column a weight by its kind of content and share the viewport width out by those weights. Rounding remainders should go to one column so the sum matches exactly. The split has to be redone when the viewport resizes, not just once at show time. A widened dialog must not leave a gap.

For the selection, before the proxy refilters I remember the current customer's id. Afterwards I look it up among the remaining rows and restore it if found. If it is gone, I set the current index to row 0, and to no row at all if nothing is left. This must hold both when the narrowing comes from the proxy directly and when rows arrive late from the loader. Late rows must not yank the selection back to the top either.

The tests should pin both down. After the list loads, the section sizes should add up to the viewport width within a pixel or two. Firma should be more than twice KdNr, and Strasse more than twice PLZ. After widening the dialog by 300 pixels and processing events, the sum should again match the viewport. For the selection, build 300 customers, type "kunde 2", and move to customer 25. Typing "5" should leave eleven rows, 25 and 250 to 259, with 25 still chosen. Typing "0" filters 25 out, so the choice should become 250, now the first row.